The Open Image dialog only lists png, jpg, bmp and gif, so formats the image plugins can read, such as webp or .jpeg, are hidden. It also starts in no particular folder. It should list every readable format, common ones first, with projects beside them. It should start in Pictures, then in the folder of the last picture opened.

Right now CaptureController::open calls Dialogs::openFileName with a fixed filter string, "Image Files (*.png *.jpg *.bmp *.gif)" plus the Zorvane projects filter, and an empty initial directory. That hard-coded list falls behind whatever QImageReader::supportedImageFormats reports, and the empty directory gives no useful starting place. I'd rather not grow this call site into filter building and folder bookkeeping. Instead I'll move the question into its own ImageOpenDialog::ask(dialogParent) helper, and open just takes the returned path. The helper builds the image filter with the usual extensions first (png, jpg, jpeg, bmp, gif, webp), then every other supported format, each listed once. The projects filter stays second. The title stays "Open Image".

The starting folder is the home Pictures folder when lastOpenFolder is empty. Once a picture is opened, its folder is remembered. A cancelled dialog must still return an empty path so open returns early. A test should check three things: the filter covers every supported format, the initial folder is Pictures before anything is opened, and it is the folder of the opened picture afterwards. That folder should have a space in its name.